Every shapefile reader repeats the same geometry pass: start the progress bar, step it per record, read each shape, stop on a damaged record and finish the multi-part warnings. The copies have drifted, so some paths finish the warnings and some never do. I want this pass to behave the same in every reader, including the micro-bus stop and arc readers, so failures and warnings are handled consistently.

In the micro-bus readers the geometry pass is written out by hand twice. `ReadMicroBusStops` begins the bar, steps it, calls `reader.Shape(i, shape)` and appends point records, but never calls `FinishWarnings`. `ReadMicroBusArcs` sets the multi-part rule and is careful to call `FinishWarnings` both on the failure path and after the loop. The rail, stop, station, georeference and route readers carry the same loop with small differences. So the fix is one member on `ShapeSetReader` that runs the pass and finishes the warnings on every exit. Each caller keeps only its per-record decision.

I'll make it a template member taking a callable rather than one that returns a vector of shapes. Collecting every record first would hold all the geometry twice. The arc and route readers move `shape.points` out, so the callback gets a non-const `ShapeRecord&`; readers that only read can take it as const. The stop reader will now have its warnings finished too. Without the multi-part rule that is probably a no-op, but it is worth a look. On a fault, records already handed over stay in `stops` or `arcs`, as before, and `reader.Fault()` still gives the failure text. `n` is still needed for the record loop that follows. The header needs the `WorkProgress` include. Tests should pin down one `Step` per record, a failure at a damaged record with warnings finished, an empty set, and arcs receiving moved points.